The test environment lets Qt warnings go by unnoticed, so real faults such as a bad argument to a Qt call or a painter on nothing pass silently. It also leaves its temporary tree behind when tests have made folders read-only or used names that are not UTF-8. Tests should fail on any warning except the offscreen platform's own notes, and should always clean up.

Right now TestEnv's constructor creates the home, config, data and cache folders under root(). The destructor only calls SetPlatform(nullptr), so the tree under root() is probably left for QTemporaryDir, or whatever owns it, to remove. That removal fails when a test has made a folder read-only or has created a file whose name is not valid UTF-8. Meanwhile a Qt warning just prints and the test still passes. I want every warning to fail the test. QTest::failOnWarning takes a regular expression, so I use a negative lookahead that matches everything except messages starting with "This plugin does not support", which is the offscreen platform talking about itself. It has to be registered in the constructor, before any test code runs.

For cleanup I call out to the shell. First chmod -R u+rwX restores write and search permission, then rm -rf deletes the tree. Going by raw bytes like this avoids the encoding problems Qt has with such names. Both calls need QProcess and QRegularExpression to be included, so I should check the includes. A test should pin down two things: that a deliberate qWarning fails the test, and that a read-only directory or a non-UTF-8 name is gone after teardown.